The scan that finds notehead and rest glyph boxes on a Poppler page exists twice: once in the in-process reader and once in the out-of-process page helper. The two copies can drift apart, and then the helper and the application's own reading would find different staff systems for the same score. There should be one definition both paths use, with a test showing they agree.

Right now popplerNoteGlyphs in PDFScoreFile builds a lambda that opens the page, walks page->textList(), checks each character with PDFScoreLayout::isNoteOrRest, and collects charBoundingBox for the matches. The helper process has its own noteGlyphs(OpenDocument&, ...) that does the same scan, character for character. Nothing ties the two together, so a fix to one copy would quietly leave the other behind. I'll add a public static PDFScoreFile::noteGlyphs(Poppler::Page&) that returns the boxes in text order. I'll forward-declare Poppler::Page in the header so the header doesn't pull in poppler-qt6.h. The lambda keeps its null-document, locked, and out-of-range page guards, and returns an empty vector when page() yields null. The helper keeps its popplerPage status check and then delegates. That also lets me drop its PDFScoreLayout.h include, probably its only use there.

I'm putting it on PDFScoreFile rather than a free function in the helper because the helper already includes PDFScoreFile.h, and the in-process reader is the natural owner. For the test, expectTheTwoPages should also fetch systems through PDFPageRenderer page by page, check that the pages status is ok and the result is complete, and assert that they equal PDFScoreFile::systems(path). It then runs the existing page and bottom expectations on the in-process result.